The dialer window can only be reached through program-wide state. There is one global pointer to the window and a global "created" flag. A static line callback finds the window through that pointer, and a file-level buffer holds call information. Because of this there can be only one dialer. The line callback depends on whatever the global happens to point at. Tests have to inspect globals to learn whether a window exists. The dialer should belong to whoever opens it, the main window in practice. Line messages should reach the window whose registration they belong to. No process-wide dialer state should remain.

At present OpenDialer creates a DialerWindow the first time it is called, stores it in frmTAPICall and sets DialerCreated. On later calls it only updates the number, then shows, raises and activates the window. FormDestroy clears the flag and resets the pointer if it still points at this window. LineCallback is a static function matching the LINECALLBACK function-pointer type. Since it receives no window, it reads frmTAPICall and returns early when that is null. connectedText fills the file-level CallInfoBuffer, reads LINECALLINFO from it, and copies out the application name.

The root cause is the callback type. A plain function pointer cannot carry a window, so the code has to go through a global. Once LINECALLBACK becomes a std::function in the telephony header, openLineConnection can pass a lambda that captures this and forwards to a LineCallback that is now a member function. The handler then writes to its own lblStatus and calls its own callStateChanged without any lookup. I considered routing the window through dwCallbackInstance instead. That value is tied to lineOpen and is only 32 bits wide, so it cannot safely hold a pointer. A capturing callback is the cleaner fix.

The captured this has to stay valid for as long as the registration exists. closeLineConnection runs in FormDestroy and ends the registration before the window is gone, so messages stop arriving before the object is destroyed. I'll note this in a comment at the point of registration. I still need to confirm that the telephony layer drops its stored callback on lineShutdown, and that nothing in the queue can deliver a message after that. The old early return on a null pointer goes away. If the callback could still fire late, the capture would become a real hazard, so this check matters.

The buffer in connectedText turns into a local array, aligned as LINECALLINFO and the same 1024 bytes. It is only needed for the length of the call, and keeping it at file scope was a second piece of shared state for no benefit. The existing checks are kept unchanged: dwAppNameSize greater than zero, an offset below size, and strnlen limited to size minus the offset.

OpenDialer, the global pointer and DialerCreated all disappear, along with their declarations in the header. Something has to own the window in their place. A Dialer object held by the main window and created in setTelephony takes over that role, with open(number) and window() accessors. It is built elsewhere, and I'll need to check that it still creates the window once, parented to the owner, and handles the window's deletion so that window() returns null afterwards. The main window's eight per-field handler functions collapse into lambdas. Each lambda enables its dial button whenever the field is non-empty, blanks included, and the click handler calls openDialer with its field.

The tests should exercise the new ownership directly. Before the first dial, window() is null. The first dial creates a visible window parented to the owner. Closing the window and processing deferred deletes brings window() back to null, leaves the line closed, and frees the allocated calls. Destroying the owner also leaves window() null. LINE_REPLY and LINE_CALLSTATE messages should still update this window's status label, which confirms that the bound callback reaches the right instance.